The watershed source still has lines well past the project's column limit: long function signatures, a nested ternary in the distance pass, the image-size guard, and a couple of one-line conditional assignments in the region-merging and line-filling code. The same problem shows up in the public header, the watershed tests and the median filter. Editors and side-by-side review wrap these lines badly, and a formatter check would flag them. The goal is code laid out to the project's formatting style, with no change at all to behaviour, labels or thrown exceptions.

The watershed implementation works. This pass is only about layout. Several statements run far past what the rest of the code base keeps to, probably 100 columns. One is the kNoEdge constant with its trailing comment. Others are the signatures of squaredDistance and inDecreasingOrder, the column-run update in squaredDistance, which nests one ternary inside another, and the out-of-line ccWatershedRunParams constructor. The rest are the too-large check in cfWatershedTransform, the topIndex selection over roots by basins.peak, and the loop that picks the neighbour label with the highest peakOfLabel when filling lines.

I want to run the project's formatter over these files rather than rewrap by hand. That gives the layout a future formatting run will reproduce, so the next person to touch the file doesn't get unrelated churn. I am deliberately not using the chance to restructure anything. The long conditions could be pulled into named helpers, and the nested ternary could become an if/else. But either would mix behaviour-adjacent edits into what should be an obviously mechanical change, and I'd rather keep this one easy to review.

The places that need a careful look are the ones where wrapping touches grouping. In the size guard, the break has to come after an || so that the double product of w + 2 and h + 2 stays one operand compared against 2147483647.0. In the fill loop, the eFirstRegion test and the parenthesised "best == 0 || higher peak" test must still be joined by &&. The topIndex and best assignments become unbraced if-statements whose single statement sits on the next line. That is still exactly one statement under each if, so control flow is unchanged. The column-run update becomes a plain assignment with the whole ternary on the continuation line, with the same nesting.

The same treatment applies to the files that change alongside this one. In the header, the enum trailing comments realign and the cfWatershedTransform declaration wraps. While I'm in that comment block I can make it more accurate about what the function already does. It allocates a one-pixel eEdgeLabel frame around the window, visible through rootWindow(). It also throws ccBadArgument for a side above 46340, which matches kMaxSide here. In the tests, the lambdas passed to edgeMap get unfolded and long comments and EXPECT streams wrap. In the median filter, the constructor's member initialisers go one per line and a few loops and accessors wrap.

I'll leave the kNoEdge comment where it is, now trailing a continuation line. The formatter puts it there, and splitting it off would be a hand edit the formatter might undo. The kEdgeSplit and kMaxSide lines already fit and stay as they are.

No new test is needed, since nothing observable changes. The existing watershed tests should pass untouched: grid cells separated across gaps, turned checkerboard tiles holding apart, and the ragged bar staying one region. So should the median filter's tests. The real check is the formatter itself. Run in check mode over these files afterwards, it should report nothing left to change. A rebuild confirms that no wrapped expression has changed meaning or stopped compiling.